The console lowers its own timer slack to 1 ns so that its slide runs smoothly, but the terminal it starts inherits that setting, as do the shell and every program in it. They should run with the timer slack a shell started beside the console would have. That keeps the console's tuning from leaking into the user's workloads.

The console sets its timer slack to 1 ns for the slide. Timer slack passes across fork and exec, so the terminal, its shell and everything below them probably end up at 1 ns too. That tightens their timers for no reason. The fix belongs where the terminal is spawned: the child should get back the slack the console had before it lowered its own. I would record that value before setting 1 ns and restore it in the child before exec. Passing 0 to PR_SET_TIMERSLACK looks tempting, but 0 means the thread's default, and a forked child probably inherits the parent's current slack as its default. I still need to check that. The other option, lowering the slack only while a slide runs, would still leak if the terminal is spawned mid-slide. It would also add a syscall around every slide.

The test should avoid hard-coding a kernel default. The terminal runs a script with -e that writes /proc/$$/timerslack_ns to a file and then execs sleep, so the process stays alive. A second sh started directly on the test server writes its own value to another file. The test waits until the inside file has content, then expects the two values to match. It also expects the inside value not to be "1\n", so the test fails if both happen to sit at 1 ns.